When a track's file name gives no artist and the file has no artist tag, the program still names one: a track number such as "03", or a made-up placeholder. That false name shows on stage, in the song information box, and in the DJ's introduction. Such a track should have no artist at all: nothing invented, no artist line in the song information, and an introduction without a name. Tags read late should still supply the real artist.

Names now come from ShownNames, which no longer makes up an artist, so m_current.artist can be empty. Two places in TrackRecords assume it never is. informationText always writes an "Artist: " line, so a track without an artist would show a bare "Artist:" line. I build that line only when track.artist is non-empty and leave Title, Explicit Lyrics and Folder as they are. A test should pin the box starting with "Title: Untitled\nExplicit Lyrics: ".

The subtler case is tagsKnown. It decides whether the pending introduction should follow the tags by checking m_artistToAnnounce == m_current.artist. That test stood in for "the introduction has not been taken yet", because takeArtistToAnnounce empties m_artistToAnnounce with std::exchange. Once the current artist itself can be empty, an already-taken introduction looks untaken, and tags arriving afterwards would set up a second announcement of an artist the DJ has already moved past. Comparing strings cannot tell these two cases apart, so I keep an explicit m_introductionTaken flag. takeArtistToAnnounce sets it, and advance clears it when it sets the new track's m_artistToAnnounce. tagsKnown then updates the pending artist only while the flag is false. Tests should cover tags arriving before the introduction, so the real artist is announced, and arriving after it, so nothing is queued again. The existing late-tags test should now expect an empty artist at first.